When a request carries a function code the gateway does not recognise at all, it should be answered with exception 01 (illegal function), the same as a known function the controller does not serve. Clients rely on telling 01 apart from 03 (wrong shape), and RouteRequest's documented contract must say this.

The comment on RouteRequest defines the answers. Units 0 and 255 go to rules.slave. Reserved units 248 to 254, and stations that are not forwarded, get 0A. A function the controller does not serve (01, 02, 03, 05, 06, 15, 16, 17) gets 01, as do writes when read-only. A request of a wrong shape gets 03. It does not say what happens to a code that no function shape describes. Such a request could plausibly fall into the shape check and come back as 03, which tells the client "bad data" when the truth is "no such function". I still need to read the implementation to see what it does today.

I want to decide whether a function is served from the function shapes themselves, and treat any code they do not know as 01. Keeping a separate list of served codes would duplicate the shape table and could drift from it. The unit routing and the read-only rule should stay as they are. Tests should pin down three cases. An unknown code yields 01, not 03. A served code with a bad length still yields 03. A write under read-only still yields 01.